The tests for DICOM elements reach straight into an element's stored value to set up their fixtures. They set lengths, hand over byte blocks and write into the bytes through the public value member of CDicomTag. This ties the tests to how the value is stored inside the class. That storage is now being closed off behind the element's own interface. The tests should build the same fixtures through what CDicomTag offers: undefined-length sequences and items, pixel data with a given length, and raw value bytes. The expected outputs must stay exactly as they are.

The test file builds its fixtures by calling into CDicomTag's m_value directly. AddElements, ValueToText.ShowsEachKindOfValue and DumpTag.GoldenListing all do this. They call m_value.SetLength(kUndefinedLength, true) for sequences and items, and m_value.SetLength(8, true) for the pixel element. Where raw bytes are needed, they call m_value.SetBytes followed by a separate m_value.SetLength(n, false), and they write through m_value.GetBytes(). Other code is moving off m_value as well, for example TagsEqual and the header's group length helper. The element now offers SetLength, TakeValueBytes, a non-const GetValueBytes, ClearValue and similar members. With those in place, the tests should stop depending on the field being public.

Most call sites map one to one: m_value.SetLength(n, b) becomes the element's SetLength(n, b), which simply forwards. The byte cases need more care. TakeValueBytes clears the value, takes the block, and puts the length into whichever field HasLongLength chooses. In the byte cases the old test code passed false to SetLength. For the 127-byte text under 0010,4000 and the two-byte AT under 0028,0009, I expect HasLongLength to pick the 16-bit field as well. Neither VR looks like a long-length one, but I should confirm that before assuming ValueToText sees the same value. If both cases land in the 16-bit field, TakeValueBytes(bytes, 127) and TakeValueBytes(MallocBlock(2), 2) replace two calls each.

For the AT value, the order of steps changes. The block has to be handed over first, and the bytes written afterwards through the non-const GetValueBytes. TakeValueBytes pads nothing, so the memcpy of the two bytes lands in exactly the block the element owns. The result of the MallocBlock call is not checked, just as before. That is acceptable in a test, though a null block would fail inside memcpy rather than through an assertion.

There is also the rows16 case: SetLength(2, false) with no bytes at all. This checks that a length without bytes prints as empty. The new SetLength leaves any bytes untouched, so that case keeps its meaning. I should not switch it to TakeValueBytes, because that would change what the test covers.

The tests themselves should pin the same outputs as before. ValueToText must give 127 'b' characters, an empty string for rows16, and "0018" for the short AT. The DumpTag golden listing must stay byte-identical with undefined-length sequences and items and the 8-byte pixel length. If the listing changes, that points to a mismatch in which length field is used, not to a problem in the tests. I also need to check whether other tests in the project still touch m_value or the removed TakeChild.